Query lists go stale. When another workstation or window saves or deletes a record, an open list keeps showing the old row until the user reloads it by hand. Rows changed anywhere should show up in the list as they are now. The list's rights and search condition must still apply, and the whole list must not be re-read.

Today the query control loads its grid once in start through reload, and after that nothing tells it about saves made elsewhere. The edit control is also being taught to follow outside saves through a change watcher built on the data link. I want the query control to use the same watcher, so the list just refreshes the keys of its own table instead of polling or re-running the whole query. The watcher needs a unique_ptr member on the control, not something parented to the page. The page may outlive the control in its host, and I don't want callbacks firing into a dead control.

The watch is created from start, and only when the definition has a table. It is guarded so a second start doesn't make a second watcher. In clear it is reset before the grid stops. The wiring has three parts. Changes are filtered to this table and passed to refreshRecords. A lost watch is reported as a message. Catching up refreshes the rows shown. A test should check that a change to another table leaves the grid alone, and that a save to this table refreshes only that row.